When the X session starts under fvwm3, start() first waits, for up to the full start timeout, until fvwm3's panel shows its "DateTime" window. This ties every fvwm3 run to the default fvwm3 configuration and to xdotool. It also slows startup and warns when the panel never comes up. Startup should be ready as soon as a window can be shown.

Right now, after XSession::start has confirmed that a window can be shown on m_display, it adds a step only for fvwm3. While m_windowManagerName is "fvwm3", it calls WaitUntil, which polls xdotool for a visible window named DateTime, for up to kStartTimeoutMs. If that fails, it logs a qWarning and carries on anyway. The wait exists because fvwm3's default configuration keeps working after it has taken the screen: it sets the background and starts a panel that swallows other programs' windows. Windows mapped during that time sometimes landed outside the tests' bounds.

I want start() to return true once the generic window check passes, with no fvwm3 special case. Dropping the wait is only sound if fvwm3 no longer brings up that panel at startup. So I still need to check how fvwm3 is launched and with which configuration. Otherwise the misplaced windows probably come back. Once the wait is gone, xdotool may no longer be needed here. I should confirm whether runTool, WaitUntil or kStartTimeoutMs are still used elsewhere before I tidy anything up. A test should pin down two things: under fvwm3, start() returns promptly without the panel warning, and a window mapped right after start() is shown within the expected bounds.